The report writer keeps its own file-scope reference for every entry of the blocks table (polyBlock, genotypeBlock and the rest) and passes those references around as Block const&. This duplicates the BlockName enum and has to be kept in sync by hand. Blocks should be named only by their enum value, and the report output must stay exactly as it is today.

Right now the header declares BlockName and SettingName as long one-per-line enums. The writer file builds eleven Block const& aliases into blocks[...]. BeginBlock, EndBlock, BeginRow, EndRow and Genotypes all take Block const& and read element, name or row from it. Each alias is a second name for an entry the enum already identifies. Adding a block means editing the enum, the table and the alias list together.

I'll change those helpers to take BlockName and look up blocks[block] inside them. Then the aliases can go, and call sites pass PolyBlock and the other enumerators directly. I could keep the references and just tidy them, but passing the enum is cheaper and matches how the table is indexed. While I'm in the header, I'll collapse both enums onto a couple of lines each. The enumerator order stays the same, and BlockCount and SettingCount stay last, so the table sizes and indices don't move. Every call in the writer still needs a check, Genotypes included, to make sure it now passes an enumerator. A test should compare text and XML report output before and after, byte for byte, covering every block's begin and end tags and its row tags.